The fusion joins a second radar's track to an existing object whenever it falls inside the gate. So two vehicles in adjacent lanes, about 3.5 m apart, become one object. Tracks from other radars should join only when they agree with the object within their errors. A new object sitting close to an older one that may be the same target seen twice should not be shown as confirmed until that is settled.

Right now a site object is confirmed as soon as one of its radar tracks is confirmed, and a fresh track joins any gated object that holds no track of its radar. That gate is wide, so two neighbouring lanes merge. I am adding a chi-square test over position and radial speed, 3 degrees of freedom at 99.9 %, that also allows for the bias between radars. A track from another radar joins or stays only when it passes this test. I am not just shrinking the gate, because a radar's own track jumping within the gate should still stay in its object.

The stricter rule has a cost. A target seen by two radars whose readings disagree now makes two objects. So the younger object inside the gate of an older object of other radars, and the object waiting to be merged into an older one, should not count as confirmed. The younger one is held back until it has lived Fusion::mergeAfterMs apart. The SiteObject comment on confirmed has to say this. Tests should pin down several things: an offset of 2.5 m joins, 3.5 m stays apart and is hidden, and B's own jump within the gate still joins.